The composer window's code refers to its dialog controls by bare numeric IDs. In Calculate, the preview slider is looked up as 1078. These numbers say nothing about which control they mean, and they can drift from the layout unnoticed. Readers should be able to tell which control each lookup targets.

In ComposerWindow::Calculate, after rendering, the code returns to the preview camera. It reads the slider's value with FindControlAs<QSlider>(*this, 1078) and passes that to PreviewStopForSlider. The literal 1078 is the preview-position slider, but nothing in the code says so. The same ID also appears in the constructor's initial OnSlider loop. If the layout renumbers the slider, every copy has to be found by hand. The fix is a shared header of named composer control constants. This call site then uses composer_ctl::kPreviewPosition and includes that header.

I want one shared header rather than a local constant in this file. The constructor, BuildControls, list selection and the text handlers all need the same IDs, and a single definition keeps them consistent. Behaviour must not change. The constant has to equal 1078 exactly, or the lookup will find nothing or the wrong widget. A test or build check should confirm that each constant matches the ID in the dialog layout.